Reading a stored workspace document does more work per record than it needs to: each record rebuilds its list of fields and the text of every field's path on each read. I want reading to get cheaper, but the error messages must not change. A type error must still name the field by its full dotted path, using the key as the record spells it, however the input spelled that key and whatever field came before it. The one-pass document reader and the parsed-tree reader must still give the same message word for word.

Today `readObject` takes a list of `BasicField` entries, each holding a key and a `std::function` reader, and a record builds that list every time it is read. For each matched key it copies the record's `path` into `fieldPath`, adds a dot if the path is not empty, and appends `match->key`. The path therefore uses the record's own key spelling, not the input's. My plan is to keep a plain function pointer and a target pointer in each field instead of a `std::function`. I also want to write the record's path and dot into the buffer once, then cut the buffer back to that prefix before appending each key. A cheap exact-key check that looks at length and first letter before a full compare helps too. I avoid rewriting the field lists themselves, which would touch every record.

The reused buffer carries the risk. If I forget to cut it back, a longer earlier key such as `title_match` would leave its tail behind a shorter one such as `height`. At the document root the path is empty, so there is no prefix and the buffer must restart from nothing. Matches that succeed only by a different spelling, like `LAUNCH_SEQUENCE` or `X`, must still produce the record's lowercase key. A root that is not an object has no field name at all, so its message reads "into value of type object".

The test pins exact message text for a range of inputs and checks both `decodeWorkspace` and `readValue` over `json::parseFirst`. The inputs cover the top level, nested records inside lists (the path carries no index), a nested record after an earlier sibling field, odd key spellings, a bad list element, a non-list where a list belongs, and a non-object root.